Every device operator's prepare step repeats the same setup: allocate the output, initialise the kernel, set its detail string, map input and output argument slots, and bind placeholder memory. The copies differ slightly and drift. Each operator should get this setup from one shared place.

In BinaryOp::prepare, the code allocates output 0, calls kernel.Init with "binary_op", sets kernel.detail to type, and sets input_args to {0, 1} and output_args to {2}. It binds nullptr to slots 0–2 and starts the short arguments at 3. Pooling, Softmax, Conv, Concat, DepthwiseConv and the others do the same with one to k inputs. They put the output slot right after the inputs, as Concat and DepthwiseConv already derive from inputs.size(). I'll move this into one base-class helper that takes the engine and kernel name. It returns the next free argument index, or a negative value on failure, so each operator keeps its own per-kernel arguments.

One inconsistency needs a decision. BinaryOp and Resize set detail to plain type, while the rest use type + "_" + config_key(). Whatever the helper picks changes the detail string for one group. I still need to check what reads detail, possibly a tuning or cache key.

Tests should pin down:
- BinaryOp's first short argument still lands at index 3.
- A single-input op's lands at 2.
- A failure to create the output or init the kernel still makes prepare return false.